The profile text format treats "none" for speed too loosely. A file can say `speed = none` for a lighting mode that actually has a speed, such as breathing. The reader accepts this, and the keyboard then quietly runs at the mode's default speed instead of what the file seems to say.

The writer has the matching gap. When a stored record holds "no speed" for such a mode, it writes `speed = none` rather than the speed in effect.

Speed should work the way colour already does. "none" is accepted only for a mode without a speed. Otherwise the reader reports the speed line as a fault, and the writer writes the effective speed, so a written file always reads back.

The reader's lighting section runs `readLighting` and then `checkColourNone`. That check looks only at colour. If the light's `colorIndex` is `kNoLightValue` and `lightInEffect(light).hasColour()` is true, it fails on the "colour" entry with "light mode X has a colour: colour is 0 to 6 or a name (none only for a mode without colour)". Speed gets no such check. So "mode = breathing, speed = none" passes, even though breathing has a speed.

The writer behaves the same way. In `profileText`, speed is written as stored whenever `validLevel(light.speed, true)` holds. Since "none" is apparently valid when the second argument is true, a stored 255 comes out as `speed = none` for breathing. That file would now be rejected on reading, so the writer must change too.

I'll widen the existing check instead of adding a second, parallel function, and rename it `checkNone`. It computes `lightInEffect` and the mode word once. Then it tests speed: `light.speed == kNoLightValue` with `effect.hasSpeed()` fails on the "speed" entry, in the same wording as the colour message. After that it tests colour exactly as before.

Speed is checked first, so a file with both faults reports the speed line. If the entry is absent from the section, no fault is raised. That matches the old colour behaviour, where a missing value means the mode's default, not a "none" the user wrote.

The check runs after the whole section is read, so the order of lines doesn't matter. The existing "no colour before the mode" case relies on that, and speed gets the same benefit.

On the writer side, speed is written as stored only if it is a valid level and either it is not `kNoLightValue` or the effective mode has no speed. Otherwise it writes `effect.speed`. This mirrors what colour presumably does further down, and I'll add a comment saying so.

Tests should cover two things. First, the fault table needs "[lighting]\nmode = breathing\nspeed = none\n" failing on line 3 with "light mode breathing has a speed". Second, the never-written-without test should move from static colour to breathing (mode 3) with speed 255 and colour 255. The output should contain "speed = 2" and "colour = green", which the test's comment gives as breathing's defaults, and the text should read back cleanly.